The terminal display code (the interpreter's entry points, the screen actions, and the status-line output adapter) takes the program's whole application state, even though it only needs the screen, the interpreter's outbox, the receive buffer, the settings and the window. The loader code has the same problem. That coupling makes the terminal hard to reason about and to test on its own. The terminal code should depend only on a narrower context holding what it really uses. Its behaviour must stay the same.

Today this header forward-declares AppState and threads an AppState& through Interpret, ClearScreen, PrintText, PrintLine, StartFreshLine and the ScreenTextOutput adapter. The implementation reads only a few things: app.interpreter, app.ReceiveBuffer, app.screen, app.settings.TxtCurs, app.NormalTerminalMode and app.platform.ui. That tells me the right boundary is a terminal-scoped context type rather than the whole application state. The ScreenActions header comment already speaks of "the outbox of AppState", which shows how far the coupling reaches.

I'll introduce TerminalContext under terminal/ and switch the forward declaration and every signature here to it. ScreenActions.h, its constructor, NewLine and the helpers in the .cpp files (DialectOf, CanDraw, FillCell, Clear, Backspace) follow, and they include terminal/TerminalContext.h in place of app/AppState.h. A forward declaration stays enough in the headers because only references are passed. The loader side gets the same treatment with its own LoaderContext. I prefer this to handing the terminal individual members: the functions need several of them together, and a single reference keeps call sites unchanged. How AppState provides a TerminalContext (by inheriting from it or by holding one) still needs a decision, and I need to check that every caller still compiles against it. I'm also realigning the member comments in DisplayInterpreter and rewrapping a couple of long lines while I'm in these files.

Nothing should change in behaviour. The early returns when there is no window or no screen image stay as they are, and so does the carried-over command byte count. Tests can pin this down: feeding a block through Interpret, drawing with no window, and the console fallback of PrintLine should all give the same results when built against the new context.